Only the command-line live player knows how to pick a sound output for the Virtual Sampler. It tries JACK, then PulseAudio, then ALSA, and falls back to silence. The graphical program has no sampler sound at all, and its wave editor plays silently. We want both front ends to choose and open outputs the same way: the same order, the same names, and the same reasons when nothing opens. The command-line behaviour must stay as it is, so the two cannot drift apart as the graphical program gains sampler and wave editor sound.

Today `LivePlaySampler` builds its own backends in `tryOpen`. It maps "jack" to a `JackAudioBackend` bound to the devices' JACK client, "pulse" and "alsa" to `RtAudioBackend` with the matching API, and anything else to `NullAudioBackend`. It then wraps the backend in a `CAudioThread` and appends "name: error" to a reasons string, joined by "; ". `ParseAudioName` validates the user's choice against the same four names. The graphical program's state is about to need this exact logic. Its wave editor windows will also need to make outputs of the kind the sampler opened. Keeping a private copy here would leave two lists of backend names and two fallback orders.

So I take name-to-backend construction and the try-in-order loop from the shared platform code. The backend factory and the order JACK, PulseAudio, ALSA come from there, not from this file. What stays here is the part that is specific to this sampler. A maker closure builds an output from a name and the `MidiDevices`. An opener closure wraps the output in a `CAudioThread` on `sampler_.engine()` and keeps the thread in `audio_` only when `open()` returns no error. The result carries the opened output and the accumulated reasons. I move that output into `device_`. I rejected a variant where the chooser also owns the thread, because the graphical side stores its thread and installs a run stopper, and a callback keeps each caller's ownership its own.

The behaviour to preserve is this. With an explicit audio name, only that name is tried. With none, the shared order is tried. If nothing opens, the error is printed unless the user asked for "none", and then "none" is opened so `audio_` is never null when `LiveSampler` is built from `*audio_`. Lifetime matters too. The thread holds a reference to the device, so the device must stay alive while the opener runs and afterwards. Moving the unique_ptr keeps its address. The destructor still resets `audio_` before `device_`. The reasons text must keep the old "name: error; name: error" shape, because it ends up in the printed message.

Removing `ParseAudioName` from here means whoever parses the command line's audio option must validate the name against the shared list. That caller still needs a look, together with its declaration in the header, along with the header's declaration of `tryOpen`. The shared factory is called here with two arguments while the graphical side passes a use. Probably the use defaults to the sampler, and I should confirm that this default gives the CLI the sampler's JACK ports rather than a wave editor's.

Tests should pin down the following. The CLI with no audio name picks the first opener that succeeds in JACK, PulseAudio, ALSA order. An explicit name tries only that name. Total failure prints the combined reasons and still plays through the silent output. An explicit "none" prints nothing. A failed open leaves `audio_` unset and does not keep the device.